The loopback test listener cannot imitate servers that restart themselves when sent SIGTERM. Some servers respond to SIGTERM by passing their listening sockets to a fresh process and then exiting. The port stays bound by a process we never started. We need the helper to be able to behave this way on request, so that tests can check how the tooling copes when the port outlives the process it stopped.

Today the helper opens one listening socket per port, or two with --host both, and prints the PORT line. It can fork a sharer that dies with its parent, or ignore SIGTERM entirely. Neither mode covers a process that exits on SIGTERM while its sockets live on in a process that has no tie to the parent's life. The existing --fork child doesn't fit, because it is set up to die with its parent, and a surviving socket holder is the whole point here. So I'm adding a command-line option that installs a SIGTERM handler. The handler forks a child that loops on pause() forever and makes the parent _exit(0). fork, pause and _exit are async-signal-safe, so doing the work inside the handler is fine. The child inherits every listening descriptor and does not arm the parent-death signal, so it outlives the parent. Its PID never appears in the PORT line, so tests will probably need to find it by the port it holds and clean it up.

The spawn wrapper's options struct gains a matching field. Its start() probably needs to pass the option through, which still needs a look. A test should show that after the stop the original PID is gone, the port is still held by the survivor, and the tooling reports or handles that.